Calling Allocate again on an image with the same frame size gives back every frame and fetches new ones. Preparing the same ring again then briefly needs twice the memory and can fail near the limit. Frames of unchanged memory size should keep their addresses and just be cleared.

Today `CImageObject::Allocate` asks `AllocateFramePages` for all `frameCount` frames into a fresh vector. It only replaces `m_frames` once that succeeds, so the old frames are freed after the new ones exist. That ordering keeps the image intact on failure, but it doubles the peak memory. To reuse frames I need to know whether an existing frame's mapping has the same page-rounded size. The page rounding is buried inside `AllocateFramePages`, so I am pulling it out into `FrameStride`, which returns 0 when rounding would overflow. I am also giving `FramePages` a `Length()` accessor, which probably reports the page-rounded size it was mapped with.

Comparing strides rather than `frameBytes` lets a different width or height reuse frames when the page count matches. The image keeps min(frameCount, current size) frames and allocates only the rest. It clears the kept frames only after that allocation succeeds, so a failure still leaves the image untouched. The public `Allocate` comment needs a note about stable addresses. A test should check that kept frame addresses stay the same, that old contents are zeroed, and that an added frame is zero.